When the image-edit service accepts an upload but never brings the job to a final status, the app polls forever. The loading overlay stays up and covers the back button, so the user is stuck on the screen. After a reasonable limit, ten minutes from the upload's answer, the run should end the same way a failed status request ends it: the generic error alert, polling stopped, the job cleared, and a "polling_failed" analytics event whose error text says the limit was hit.

Right now handleGenerateResult stores the job id, turns on polling and calls pollJobStatus. That function sends a status request for as long as jobId is set and isPolling is true. An answer that is not final probably schedules another poll after repollDelaySeconds, so a job stuck in some unknown state goes on polling indefinitely. Nothing ends the run unless a request fails or a final status comes back.

My plan is to give the session a jobDeadline, set when the upload's answer arrives: now plus services.jobTimeLimitSeconds, converted from a double duration. pollJobStatus checks the deadline before it sends anything. At or past it, the function builds a Transport NetworkError that names the limit in minutes and passes it to handleJobStatusResult. That way the timeout runs through exactly the cleanup and analytics that a failed status request already gets, and I don't write a second exit path. I considered a single-shot timer that fires at the deadline. It would race with in-flight requests, and it is hard to control in tests. An injectable clock is simpler: services.steadyClock falls back to std::chrono::steady_clock::now() when it is empty. The comparison is >=, so the moment the deadline is reached already counts as expired. One consequence is that the check only happens at poll time. The run actually ends at the first poll on or after the deadline, not at the exact instant.

ImageEditServices needs the new limit, defaulting to 600 seconds, and the clock hook. The test should fix the clock and advance it. At 599 seconds a non-final answer still repolls and the overlay stays up. At 600 seconds the alert appears, loading and polling are off, jobId is cleared, and a single "polling_failed" event is logged whose error text contains "10 minutes". No further status request goes out after the repoll delay.